On a USB serial adapter, the oscilloscope (live) mode can show far fewer than its 50 readings a second, because the adapter's driver holds received bytes back until its latency timer runs out. The program gives no sign of this today. When the user picks a device in the port dialog, it should say what the adapter's latency timer is and how many live readings a second are left at worst, so a slow live view gets an explanation.

Right now the serial-device code lists adapters, adds their stable by-id names and builds the adapters line for messages. It never looks at the adapter's own timing. On Linux a USB serial driver shows its latency timer under /sys/class/tty/<device>/device/latency_timer. To read it, I resolve the chosen path through any symlink with canonicalFilePath, so a by-id link reaches the real ttyUSB node, and take the file name. Then I read a short integer from that file. I return nothing when the name is empty, the file cannot be opened, or the value does not parse or falls outside 0–255. That covers built-in ports and pseudo-terminals, which have no such file. The sysfs root is a parameter, so a test can point it at a temporary tree.

The rate model is kept to the worst case. A request and its reply are 9 characters of 10 bits at 9600 baud, which is 9.375 ms. The reply reaches the program only after the whole timer has run. One turn is therefore the larger of the 20 ms slot and exchange plus latency, and the rate is one million microseconds divided by that turn. Working in integer microseconds avoids floating point. A negative latency is clamped to 0. The header needs a declaration for each function and <optional>. The dialog shows a note that says either that the live mode keeps 50 or how many readings remain.

Tests should pin down a few rate values: 1 ms gives 50, and 16 ms gives 1000000/25375, which is 39. They should also check the file reading through a fake sysfs tree, a symlinked device path, and a rejected out-of-range or garbage value.